The data folder can end up empty or relative. If OSKRA_DATA_DIR is set to an empty string or a relative path, or the platform's app data folder comes back relative, the settings, the mapping store, the log, and everything factory reset deletes land wherever the process happens to run, or at the filesystem root. Only an absolute folder should be accepted as the data folder. Otherwise the app should fall back to the default and leave a note in the log saying why. Every data file should also be joined to the folder the same way.

Right now data_dir returns OSKRA_DATA_DIR whenever the value is present, even when it is empty, and an existing test treats "set but empty" as a value. app_data_dir() is used without any check. The TMPDIR fallback only rejects an empty string. Because of this, a relative or empty folder goes straight into settings_path, the log, compose_env's audit.db, and factory_reset. Those callers build their paths in different ways: some use filesystem::path joins and others use plain `data_dir + "/name"` string concatenation. With an empty data_dir, the concatenation form gives "/mappings.enc", a file at the root.

I'll require is_absolute() at each level: the env var, then the app data folder, then TMPDIR, then "/tmp". When the env var is rejected, I want to record the reason, with one wording for empty and another for relative. Logging from inside resolve_paths would be awkward because the data folder isn't known yet, so the note goes into a field on Paths, and setup logs it after the start line. I'm also adding a single data_path(dir, name) join so callers stop mixing the concatenation and path styles. That means settings, log, usage stats, log_path, setup, forget_mappings, factory_reset and compose_env all need to switch over, and some probably lose their now-unneeded includes.

The tests should cover a few cases. "", "data" and "./oskra" should each fall back to the app folder with a note. "/srv/oskra" should be kept with no note. A relative app folder should drop to the absolute TMPDIR. A non-UTF-8 env value should still count as absent and produce no note. data_path should join cleanly with or without a trailing slash on the folder.